Text lookups across the program take bare integers like 229, 379 or 0 as indexes into the text table. That makes call sites unreadable and lets any stray int pass for a text. The format table in particular uses 0 to mean "no caption" and 229 for the bank's caption. Each text reference should say which text it means, and the compiler should catch misuse, with no change to what users see.

The format table gives every row a caption field. GIFT, Aiken, CSV and Moodle XML put 0 there, and Bank puts 229. The 0 is a problem. Text 0 is a real entry, and the How-to close button loads it as the OK button. So a 0 in this table could mean "no caption" or it could mean "the OK text", and nothing in the code says which. Now that loadText takes a named TextId, the table should say what it means. The four formats with no caption get std::nullopt, and Bank gets TextId::QuestionBankText. I am not using a sentinel value for "none", because an empty optional says it directly and cannot collide with a real text.

This means FormatRow's caption member has to become an optional TextId. Every place that reads that field needs a look. Any code that tested for zero or passed the int straight to loadText must now check whether the optional holds a value first. It is probably the same kind of change as TopicRow's textNumber becoming caption.

Tests should check two things. The bank row's caption should still produce the same string it did before. The other four rows should report no caption, and no code path should quietly fall back to text 0.